A bundle can only look up localized text in its single main strings table. Callers that keep some messages, such as the "no cards found" information text, in a separately named table have no way to read them. Bundle should load named tables beside the main strings table and look keys up in the table asked for. A malformed table should make opening the bundle fail with an error that names the bad file.

Today Bundle::Open reads the strings table from the Resources folder, and LocalizedString takes only a key. A missing table just gives empty texts, as the existing test expects. Messages that belong to another table, like the information texts, cannot be reached. I want LocalizedString to take an optional table name. With no table name it keeps using the main table, and with a name it searches only that table. The named tables sit beside the main one as files called Name.strings.json in Resources. The lookups must not bleed into each other: a key in Information must not answer from the default table, a main key must not answer from Information, and an unknown table gives an empty string.

I plan to load every matching table when the bundle is opened, not lazily on first lookup. That way a broken file surfaces at open time. The error text should name the file, for example Broken.strings.json. The test should cover the lookups described above, and also the open failure with the file name in the error.